The system-info handle class passes every interface call straight to its implementation object, with nothing in between. The other handle classes in the library (sizes, directories, file system management, nodes) are being brought onto one common forwarding path at the interface boundary. The system-info handle should follow the same path, so that whatever that boundary handles applies to OS, CPU, memory and kernel-parameter queries too. Every getter must still return the same values and types as now. Callers of the system-info interface should see no change.

Right now `CSySystemInfo` derives from `CSyHandle<ISyPrivilegedSystemInfo, CSySystemInfoImpl>`. Each virtual override is a one-line pass-through: `getOSName`, `getOSBits`, `getCPUCount`, `getRamSize`, `getKernelParameters`, `getKernelParameterValue`, `dump` and the rest all just `return m_impl.xxx()`. Because nothing sits between the interface and `m_impl`, the boundary has no hook of its own. The companion handles (`CSySize`, the directory handle, `CSyFileSystemMgt`, `CSyNodeHandle`) are all being switched to wrap their implementation calls in `SY_FORWARD(...)`. If this class stays as it is, it becomes the odd one out, and any boundary behaviour that macro carries would silently not apply to system-info calls.

I don't need to know exactly what `SY_FORWARD` expands to in order to use it here. I do need it to accept an expression and to yield something I can `return`. The other handles use it as `return SY_FORWARD(m_impl.setBytes(bytes))` inside `void` functions, which tells me it also works for void expressions. That matters little in this class, because every forwarded method here returns a value: `iastring`, `unsigned int`, `bool`, `PSySize` or `PSyKernelParameterIterator`. The form is the same in every case: `return SY_FORWARD(m_impl.call(args));`.

The code also suggests another route: put the wrapping inside `CSySystemInfoImpl`, or inside `CSyHandle` itself. Neither fits well. Changing the impl would mix boundary concerns into the platform-specific logic. `CSyHandle` cannot intercept calls to arbitrary methods. Wrapping each override where it forwards is explicit, and it matches the pattern every other handle uses. That keeps later review and grep-based checks uniform.

Some details to watch. `dump()` is `const`, so the macro must work on a call made through a const `m_impl`. The other handles already rely on this for their const getters. `getKernelParameterValue(name)` takes an argument and becomes too long for one line once wrapped, so I'll split it into a braced body, as the other classes do. `overrideOSFAName` and `getOverriddenOSFAName` call static members of `CSySystemInfoImpl`, not `m_impl`. I'll leave those two alone. `getOverriddenOSFAName` returns a `const iastring&`, and I don't want to risk the macro turning that reference into a copy or a dangling temporary. Any remaining members further down the class still need a look to decide whether they forward through `m_impl` and should be wrapped too.

For testing, the main point is that behaviour stays the same. Every system-info getter should return exactly the same value through the interface before and after. That includes `getCPUCount`, `getRamSize` and `getSwapSize`, and `getKernelParameterValue` for both a known and an unknown parameter name. A second test should show that an error raised inside the implementation surfaces at the interface the same way it does for the other handles, since consistent boundary behaviour is the reason for this work. Overriding the OS FA name and reading it back should also keep working.